Today the program always chooses the stage's enlargement from the screen, taking the largest whole factor that fits, and the user has no way to override it. Some users want a smaller or larger stage than the screen-based choice gives. Add a `--scale N` command-line option that sets the factor, accepts whole numbers from 1 to 8, rejects anything else with a clear error, and is documented in the help text.

ParseCommandLine already walks the arguments and handles named options such as --format, reading each value through value() and returning Failure with a message when it is bad. I am adding a --scale branch beside them that stores the factor in a new Scale field of TCommandLine. Scale stays 0 when the option is absent, so that 0 means "let the screen decide". To validate, I first check that the text is one or two ASCII digits and only then call std::stoi. That way stoi never throws on junk or overflows on a long number, and "2.5", "-2" and an empty or missing value all fall through to 0. The range check against MaxStageScale then rejects 0 and 9 with the same message, "option --scale needs a whole number from 1 to 8".

Outside the parser, main has to apply the value before the application object is created, because the scale is Qt's and Qt reads it at startup. It also has to restore the environment afterwards, probably so that child processes do not inherit the setting. The help text needs a line for --scale. Tests should pin down both the --scale N and --scale=N forms, combining the option with DEBUG and --data, each rejected value, and a missing value.